When a mind map is imported from a foreign format (property list, OPML, FreeMind or plain text), its whole native document is held in memory next to the map before it is stored. That costs a lot for large maps. The native document should instead go straight to the new item's file. If the map cannot be read or written, the import should fail with the reason and leave the store exactly as it was.

Today a foreign import probably goes through the general path, importMindMapData. That reads the map, builds the full native document as bytes and then writes and commits it, so a big outline briefly exists twice in memory. I'll add a private MindMapStore::importForeignMindMap(data, format, fileName, error). It reads the map and then streams the document with TwkxMindMapWriter::writeMindMapInPieces into a SiblingTempFile next to the target file. While the pieces go out it takes the SHA-1 and keeps only the head of the document, up to "</meta>" or a 1 MiB cap. MindMapInfoItem::commitWrittenDocument then commits that file and takes the title from the head. If the head is not enough, it falls back to reading the whole file. I am not choosing to serialize first and write afterwards, because holding the full document is exactly the cost I want to remove.

Edge cases are short writes, EINTR, and close failing. A failed write must remove the temp file and add no item to the store. Tests should check that the stored bytes equal TwkxMindMapWriter::writeMindMap of the same map, that the SHA-1 and title are right, and that no dotfiles are left over. A second test should set an RLIMIT_FSIZE limit so the write fails, and then check that the item count is unchanged.